When a capture is written, anything planted in the output folder can redirect the write. If a symbolic link sits at the hidden temporary name beside the target, the capture truncates and fills whatever file that link points to, possibly another user's. Captures should only ever create their own new file and leave such links and their targets untouched. A link at the final name should be replaced by a regular file holding the data.

Right now `OutputFile::Open` builds the temporary name from the target as a dot, the name, and `.part`, then calls `fopen` with "wb". That name is fixed and easy to guess, and `fopen` follows a link and truncates an existing file. Someone who can write to the folder can plant `.x.bin.part` pointing at a file of theirs, or of someone else's, and the capture writes straight into it. Adding `O_NOFOLLOW` while keeping the fixed name would just make the capture fail whenever something sits there. Unlinking first leaves a window where the link can come back. So I use `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` on a name with a random hex tag from `std::random_device`. I retry only on `EEXIST`, up to 100 attempts, and stop on any other error. Then I wrap the descriptor with `fdopen`. If `fdopen` fails, I close and unlink what I made and clear `temp_`, so later cleanup probably cannot remove a name that is no longer ours. The header comment needs updating to match.

The rename at Commit replaces a link at the target instead of writing through it, but that needs to be checked too. The test runs two cases, a link at the old temporary name and a link at `x.bin` itself. In both it checks that the victim still reads "keep", that `x.bin` reads "new", and that `lstat` reports `x.bin` as a regular file.